The benchmark programs start GTK differently from the real application, so GTK still sets up GL there while the shipping program should not. The wanted result is that every benchmark starts the toolkit exactly as the program does, so its measurements reflect real start-up and rendering behaviour.

This benchmark's main sets up the huge-page allocator with StartWithHugePageAllocator(argv) and then goes straight to wxEntryStart. Nothing stops GTK from initialising GL. The application's entry point and the other benchmarks are being changed to start GTK without GL. If this one is left alone, it times a start-up the program no longer has. The fix is to call the same shared helper from platform/ToolkitStart.h right after the allocator call and before wxEntryStart, and to extend the existing "as the program runs" comment. Repeating the setup inline here would let it drift from the program again.

The helper probably works through the process environment or GTK settings, so it has to run before wxEntryStart. In the print benchmark it also has to run after the original environ is captured, because that benchmark hands the original environment to a peer. That ordering matters less here, since this file spawns nothing, but it still needs a look. A check should confirm that this benchmark's GTK comes up without GL, the same as the application's.